The form designer has no real picture for an extended combo box (TComboBoxEx). It should look like an ordinary combo box, whether closed or in the simple style with its list open. When an item is selected and an image list is attached, the edit part should also show that item's image in front of the text, unless the style says the edit part carries no image. Designers use these combo boxes to pick entries like file types that have icons, so the preview should look the way the running program does.

Right now the combo box painter handles only the plain TCustomComboBox. PaintComboBox casts the control and, for csSimple, hands off to SimpleComboBox in the anonymous namespace. Otherwise it draws a sunken edge, fills the client area, puts a button face with a down arrow on the right and writes combo->Text() in a viewport left of the button, 2 pixels in. SimpleComboBox does nearly the same for its edit strip, with a 1-pixel indent, and then draws the list below. Nothing here can draw an image, and the closed and simple text code is two near-copies.

The extended combo box derives from TCustomComboBox, so all of that drawing applies to it unchanged. The only extra part is the image in the edit area. I don't want the common-controls painter to copy the combo box drawing. Instead I'll expose one entry point, DrawComboBox, that takes an optional image list and index, with defaults of nullptr and -1. PaintComboBox then calls it with no image. The extended painter works out which image applies and calls the same function. Whether to show an image at all depends on csExNoEditImage and the selected item, and that belongs with the extended class, not here.

To remove the duplication I'll pull the edit-part text into one helper. It takes the text rectangle, the indent (2 for the closed box, 1 for the simple one, as now), and the image arguments. It opens a viewport on the rectangle and starts at text.Left plus the indent. If the image list is non-null and the index falls within 0 to Count()-1, it draws the image centred vertically in the rectangle and moves the text right by the image width plus 4. Then it writes the text centred vertically, the same as before. Without an image the output should match today's for both styles, so existing plain combo boxes keep their look.

Drawing the image needs ListImage, which now sits as a local helper in the common-controls painter file. I'll move it into the shared pieces and declare it in the painter header next to DrawComboBox, so both files use one copy. The header only needs forward declarations of TCustomComboBox and TCustomImageList. This file then has to include vcl/imglist.h for Count(), Width() and Height(). ListImage already returns early on a null list or an index out of range. I still check the range in the helper as well, because the text should only move right when an image really gets drawn.

Things to watch. A negative index means no image, and so does a null list. The simple style keeps its early return when the list strip is 4 pixels high or less, and the edit part is drawn before that return, so it still shows the image. The viewport clips an image that is taller than the edit strip. The extended painter should pass the item's ShownImageIndex, which prefers SelectedImageIndex, and the painter lookup needs an entry for TCustomComboBoxEx.

For tests, a check that a TComboBoxEx loads and writes its ItemsEx, styles and defaults correctly would cover the model. On the drawing side it would be worth checking that a plain combo box renders exactly as before, and that an extended one with a selected item and images draws the image and shifts the text. It should draw no image when csExNoEditImage is set or nothing is selected.